Today, once any listing arrives in Latin-1, the session switches to sending every name in Latin-1 for good. On a server that mixes UTF-8 and non-UTF-8 names, or after the folder in question is left, paths to other files get the wrong bytes and commands on them fail. What is wanted is for each remote name to be sent back with exactly the bytes the server listed it with, and for names that came in as UTF-8 to stay UTF-8. That way files with legacy-encoded names can still be opened, downloaded and renamed alongside ordinary ones.

Right now ServerSession holds one encoding flag for the whole session. The Latin1NamesSeen change sets names_ to Latin1, NewLogin sets it back to Utf8, and latin1Names() makes the URL builders encode every part of every path in Latin-1. That guess covers the whole server, but the encoding really belongs to each name. A single folder can hold both kinds, and Latin-1 is just one of many possible code pages. I would rather keep what the listing actually gave: the raw bytes of each entry whose name was not UTF-8.

So FolderListed gets a ForeignNames argument, a hash from name to bytes. The session stores these under their absolute paths in foreign_. Each new listing first removes every stored entry whose remoteParent equals the listed folder, so a renamed or deleted file stops leaving old bytes behind. Then it adds the new entries. For the root, the path is "/" plus the name, not "//name". nameBytes(absPath) returns the stored bytes if there are any, and otherwise nameBytesUtf8. The URL builders call it for each prefix of a path, so a foreign folder name in the middle of a path is also sent correctly. NewLogin clears foreign_. Latin1NamesSeen and NameEncoding go away, and every caller of latin1Names() has to move to the new function. The listing code also has to collect the foreign bytes, which still needs a look.

Tests should cover these cases: a non-UTF-8 name comes back byte for byte, and a UTF-8 sibling in the same folder stays UTF-8. Listing the folder again drops entries that are gone. Entries in other folders survive that relisting. A root-level entry maps to "/name". NewLogin clears everything.